Callers that alternate between a few input sizes, such as a detector fed images of different shapes, force the Net to rebuild its OpenCV network on almost every call. A rebuild costs about as much as a forward pass. Networks for recently used shapes should be kept instead. Separately, some shapes make OpenCV's own layers read outside their buffers, and these should be refused with an error rather than crash the process.

Right now `acquire` drops the least recently used idle network on every miss, and `release` keeps at most `maxIdle()` networks, with a floor of 2. Memory stays low that way, since a network holds all its intermediate blobs, about 18 MB for RetinaFace at 640x480. The cost is that two alternating shapes evict each other and every call rebuilds. I'll stop evicting in `acquire`. In `release` I'll keep networks for at most four signatures, dropping the least recently used signature whole. The total also stays capped at `maxIdle()`, and I'll raise its floor to the signature limit. Dropped networks are freed after the lock is released. Adding only a signature limit without the total cap would let many concurrent extractors pile up memory.

For extract, I'll document that shapes OpenCV's Deconvolution would index past its buffers are refused before anything runs. Tests should count graph builds to check that alternating shapes reuse networks. They should also check that an oversized deconvolution input returns non-zero.